The chord pages' Close, Go to and Back buttons are checked by a hand-written table that must be kept in step with the page list. Similar tables exist for the menu letters and the title and introduction windows. The random walk should reach and check these controls instead, including rarely reached ones, so the duplicate tables can be dropped.

Today navigationButtonsLeadOn_data walks the pages list. For every page it adds a Command4 row that should lead to frmchords. It adds a Command5 row to the next page, except on the last page, and a Command6 row to the previous page, except on the first. Each row opens the window, clicks the button, settles, and expects loadedClasses to be exactly the target with no end. The walk test already applies each action to its model and checks broken() after every step, so it asserts the same transitions from a single description. The table is a second copy of that description that has to be kept up to date by hand.

The catch is that the walk picks uniformly among possible actions, so deep buttons and the introduction's menu may rarely be hit. I will make half the choices prefer actions this walk has not tried yet. I will also collect every window.control performed across the run, so a later check can probably insist that every control in the table was exercised. The Close re-draw still applies afterwards. endPagesLackTheirButtons stays, since it pins that the first and last pages lack Back and Go to, which the walk cannot assert. The letter-menu and title and introduction tables go the same way.